Setting bounds such as the picture width range are defined as separate constants, away from the settings table that validates the ini keys, so the two can drift apart. Clamping should use the same per-key ranges the settings table uses. Separately, an address with two '@' signs is reported only as "not an address". It should be reported as its own problem, so the message can say what is actually wrong.

PictureWidthFrom clamps the typed width between kWidthMin and kWidthMax. It then rounds up to a multiple of 4. Those constants live apart from the per-key ranges the settings loader checks, and the dialogs read those same named constants. The settings key table is being moved into a shared schema header that exposes each key's range by name through a constexpr RangeOf. I'll switch the clamp to RangeOf("Width") as a constexpr local, so a bad key name should probably fail at compile time rather than at run time. The rounding stays as it is. The old constants probably go away, so any other users of kWidthMin and kWidthMax still need a look.

In CheckAtSign, a second '@' after the first currently returns kNotAnAddress. I'll return kSecondAtSign instead. The AddressProblem enum and whatever maps problems to messages need that new value too. Missing, leading or trailing '@' and non-ASCII bytes keep their current results. Tests should pin "a@b@c" to kSecondAtSign, "@b" and "a@" to kNotAnAddress, and widths below and above the range clamping and rounding to a multiple of 4.